Reading a channel file as plain values (TChannels::ValuesFromFile) loads the whole file into memory and only then builds the channels. With a list of 100,000 channels the data sits in memory twice, as bytes and as channels. Reading the same file into a channel list already avoids this. ValuesFromFile should read the file a piece at a time as well. It must give exactly what the whole image gives: every record once and in file order, with the same orphan marking. When the image would fail, it must raise the same error and return nothing.

Today ValuesFromFile opens the file, calls readAll, and turns a failed read into ReadErrorOf. It then hands the whole byte array to ValuesFromBytes, which checks the header, reserves room for the complete records and converts them one by one. During that conversion both the raw image and the growing vector are alive. ReadFile solved the same problem for itself. It has a local fill lambda that reads up to a piece of g_recordsPerPiece records, a header step, and a loop that passes complete records to AddRecords. It ends with the no-channels and short-last-record checks. That logic is written inline and nothing else can use it.

The obvious move would be a second copy of that loop inside ValuesFromFile. I would rather lift the reading itself into one helper in the anonymous namespace that both functions call. The helper takes the file, its name, whether an empty file is refused, a callback for the header and a callback for each piece's complete records. The header callback also receives the record count that the file's size promises, clamped at zero, so each caller can reserve. Everything that differs between the two callers stays in the callbacks. ReadFile stores FHeader in List mode, checks in its own mode, reserves on top of what it already holds, and adds records through AddRecords. ValuesFromFile checks in List mode and appends values.

The per-record conversion in ValuesFromBytes also moves into a small shared function that appends values and marks orphans. That keeps the bytes path and the file path from drifting apart. The seenMain flag has to live in the caller and pass by reference. A track in a later piece whose main channel came in an earlier piece must not be marked an orphan just because a new piece started.

I also want to tidy the end of the loop. The current loop repeats the AddRecords call in a branch for a piece that ends mid-record. In the helper, every piece hands over its complete records, the remainder is recorded, and the loop stops on any short piece, since only the file's end leaves one short. The order of the final checks stays as it is. With no records and no remainder, an empty file is refused when the caller asks for that; ReadFile asks whenever the mode is not Deleted, and ValuesFromFile always asks. A nonzero remainder then raises the in-record shortness error. A short header raises through HeaderShortness before the header callback runs. A failed read throws ReadErrorOf straight from fill.

For ValuesFromFile the error rules fall out naturally. Whatever is raised, the local vector is dropped and the caller gets nothing. That is how the whole-image path behaves, so a file with a cut-off tail yields the image's error and no values. ReadFile keeps its own try/catch, which still decides what it keeps after an EReadError. I should check that ValuesFromBytes refuses an empty list and raises the same way for a short tail. The helper's behaviour for ValuesFromFile has to match it, and I believe it does.

The test for long files that read as their whole image should now also call ValuesFromFile. The error it raises must equal the image's error. When the tail is zero it must return exactly the number of records, otherwise none. Each returned record must be byte-identical to the channel at the same position read from the image. Running this across piece boundaries and ragged tails also checks that no record is lost, doubled or reordered between pieces. The existing ValuesFromBytes check stays for the tail-free case.